Counting the points still in play in a solver position is slow. It runs inside the hint search, once per node and across many sampled deals, so its cost adds up and pushes hints toward the budget's limit. The count should be much cheaper, while the totals stay exactly the same as today for every position, including a partly played trick.

Today PointsInPlay walks every card from 1 to kDeckSize. For each card it checks all kSeats hands for that card's bit, and it adds CardPoints when any hand holds it. After that it adds the points of the cards already in the current trick, up to trickCount. That is a deck-by-seats double loop on a hot path, and the hands are already bitsets. I can OR the four hands into one set. A card's point value takes only five nonzero values: 2, 3, 4, 10 and 11. So I precompute, at compile time, the set of cards for each value. The total is then the sum of value times CountCards(union & mask), which is five popcounts. A per-card lookup table over the union would still loop over cards, so it gains little.

Building the masks with a constexpr function that loops over CardPoints keeps them tied to the scoring rules, with no hand-written bit patterns. That needs CardPoints, CardBit and CountCards to be constexpr, which I should confirm. A static_assert that the full set sums to kDeckPoints catches a missed point value at compile time. The trick loop stays as it is. A test should compare the new count with a card-by-card sum on random positions, including ones mid-trick.